The stalled-input test for the read timeout (ReadTimeOutEndsAStalledRead) only checks that the pipe stalled and was not released by the safety net. It does not show how the stall actually ended. The comment says the timeout turns into a read error of the input: the output still finishes, the log says why, and only -xerror makes it the task's error. Nothing checks any of that. I want the test to show that the task ends without an error and that the log carries the demuxing error text, so a change in how timeouts are reported gets caught.

Today the "run" section builds a stalled pipe and runs a TCustomFFmpeg task against it. It then checks only that the pipe stalled and that the safety release did not fire. The comment right above those checks describes the behaviour we care about, but nothing asserts it. A regression where the timeout became a hard task error, or where the log stopped saying why the input ended, would pass silently.

For the first half I add EXPECT_FALSE(task.HasError()), with ErrorText as the failure message. For the second half I need to see the log. The player sync test already uses the FFLogWorker VEDovedo together with the LogRecorder singleton. I do the same here: set the worker active, set the level to llInfo, route OnLog to the recorder's event, install the av_log callback, and clear the recorder before the run. Delivery may be asynchronous, so I wait with WaitForText for "Error during demuxing: Connection timed out" instead of checking the text right away. On failure I print Joined so the actual log is visible.

Changing the worker's global state would leak into later tests. I wrap it in LoaderTestSupport::TLogWorkerScope, which the sync test now also uses in place of hand-written save and restore. It probably puts the previous settings back when it goes out of scope; I should check that it covers the OnLog handler and the installed callback too. While I am in this file, the SetUp reads the media file with an ifstream and istreambuf_iterator. I replace that with TempFolder::ReadFile, as the other tests are doing, and drop the fstream and iterator includes.